The player-name dialog's layout lives only in the Qt view as hard-coded rectangles and a literal 216×146 window size. The core's controls for the prompt, entry box, note and the OK and Cancel buttons carry no places. Let the core own the dialog's layout, as other screens do, so the view can simply read it.

Today the TfrmInput constructor sets captions and colours only. PlayerNameView places its widgets itself, with fixed rectangles such as 31,19 for the prompt and 16,39,169,22 for the entry box. It sizes the window with setFixedSize(216, 146). The core has no say in where anything sits, and it has no controls for the OK and Cancel buttons at all. The view also reaches the core through Program, when it only needs the form and a guard. Because the view stops depending on Program, it now needs the core to supply every place.

So in the constructor I place Label1, MaskEdit1, lblNote, BitBtn1 and BitBtn2 with the shared Place helper, using the same numbers the view uses now. The widths of the prompt and the note come from form.Width rather than a literal 216. That means form's Width has to be set before this point, probably where form is made. The view then reads each place through PlaceOf. The header gains BitBtn1 and BitBtn2. A test should check that each control's rectangle matches these values and that the prompt and note reach the window's right edge.